Every benchmark executable repeats the same startup code in main(): it creates the Qt application object, then initializes, runs and shuts down Google Benchmark, and always returns 0. The benchmarks need one shared entry point so this sequence is written once and stays the same in every binary.

Right now main() in this analytics benchmark builds a QCoreApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benchmark files carry the same five lines. The only difference among them is whether they create a QCoreApplication or a QApplication. One GUI benchmark also sets QT_QPA_PLATFORM to offscreen before that. Because of the duplication, a fix such as better exit-code handling has to be made in every file.

I'll put the sequence in a small header-only function template, zivora::bench::runBenchmarks, in a shared header. It takes the application class as a template parameter. A plain function cannot choose between the core and widget application types, and a macro is harder to read, so a template fits better. The template has to construct the app before benchmark::Initialize, because argc is passed by reference and both may consume arguments. I still need to decide whether it keeps returning 0. Any environment setup, such as the offscreen platform variable, stays in that file's main() before the call. Each benchmark file needs the new include and its own build setup, and each binary should still run and list the same benchmarks.